Several benchmark sources each carry their own hand-written replacement of the global operator new and delete, just to count heap allocations. The copies have drifted apart. One skips itself under the address sanitizer, one hides the mismatched-new-delete warning with a pragma, one keeps its allocator calls out of line, and they disagree on the counter's type. I want one shared way for benchmarks to read a running allocation count, so each benchmark stops redefining the global allocator and all of them measure in the same way.

Today the particle benchmark and two benchmarks of the modelview push/multiply/pop stack each define a static atomic g_allocations and their own operator new, new[], and the four delete overloads, all backed by malloc and free. Each copy adds its own workaround. The particle one compiles its replacement only when __SANITIZE_ADDRESS__ is not defined. It and one of the matrix ones route through noinline rawAlloc/rawFree helpers so the compiler cannot pair the replaced operators with malloc and free. The other matrix one uses a GCC pragma to silence -Wmismatched-new-delete and keeps an unsigned long counter. A global allocator replacement is one per program, so keeping it in many translation units is fragile. If two of these ever link into one executable, that probably breaks the link.

I'll move the replacement into a single support header and source, exposed through one function, allocationCount(), returning long. Each benchmark then includes "support/AllocationCount.h" and takes before/after differences as it does now. This means the matrix benchmark that used unsigned long switches to long. The shared implementation has to make one choice for the sanitizer and the inlining problem. Probably it keeps the noinline helpers and the sanitizer guard, but that needs a decision rather than a merge of three habits. Under ASan the count would then read as zero growth, so any benchmark that asserts on it needs a look.

What should hold afterward: the per-frame particle update still reports its allocation total, the modelview loop still reports allocs_per_iter and allocations, and the counts match what they were before. The leftover <atomic> and <new> includes in these files may become unused and are worth a check.